The startup test file, like several other test and source files, does not follow the project's agreed formatting. Some lines run past the column limit, and two long table rows pack several fields onto one line. Running the formatter over the tree therefore produces noisy diffs. This makes real changes harder to review and means a formatting check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour.

In the startup tests, the "both missing" and "keys missing" rows of the DirectoryChecks table each put their booleans and their expected-message list on two packed lines. Two calls are also too wide: the runStartup call that builds the StartupOutcome in the second-program test, and the EXPECT_TRUE around runStartup(...).alreadyRunning in the workspace-lock test. Nothing here is broken. The formatter simply wants different layout, so the file drifts every time someone runs it. The fix is to apply the formatter's own output rather than hand-tuning the layout. For the two long table rows, that means putting each field on its own line. For the calls, it means breaking after the assignment or after the opening parenthesis. I leave the shorter rows untouched because they already fit.

The same pass also touches other files. It aligns the trailing comments on SharedState's members. In the slot controller tests it reorders the includes so that slot_fixture.h follows core/readfile.h. It rewraps the names array, the long EXPECT lines, the drag call and the QPoint loop. Aligning the comment on the messages.shown check there is also part of it. I must make sure nothing but whitespace and include order changes, and that sorting those includes doesn't break compilation. The existing tests should pass unchanged, and a formatter dry run over the files should report nothing left to do.